The surgery scheduling workbench sources (TFrmSS_SSXXWH and the files around it) do not follow the project's formatting rules. Several lines run past the column limit. Binary operators such as && and + sit at the end of a broken line instead of starting the continuation line. Continuation arguments are misaligned, and some using-declarations and includes are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is these files formatted exactly as the formatter would leave them, with no change in behaviour.

The workbench form's code has drifted from what the formatter produces. Some statements are over-long one-liners. The loadDetail call that sets tmeYYSSSJ wraps its ternary awkwardly after an isValid() check. The loop that fills edtSSZSX and the assignment to view.anaesthesiaShown in enableButtons each sit on a single line that is too long. The condition for filter.anaesthesiaPage in currentFilter breaks after the && operator, but the configured style wants the operator to lead the continuation line. The same patterns show up in the sibling files. There, anaesthesiaPageOnly and the applicationUrl visibility check break after && too. The SQL string concatenations in fillLists and the staff picker's setText break after +. The newComboBox continuation arguments are indented to the wrong column. The using-declarations and the include list are not sorted, with newCaption and newComboBox swapped and GridExport and WorkbenchPrinting out of place.

The cause is simply that the code was written or edited without running the formatter. I won't reformat by hand or add suppression comments. The cleanest fix is to run the project's formatter over every file that belongs to this workbench and commit only what it produces. That way the next automated pass will be a no-op. Fixing only the lines someone happened to notice would leave the files inconsistent. It would also let the same noise return at the next edit.

Because this is whitespace and ordering only, the main risk is a semantic change slipping in. Each expression must keep its tokens and precedence. The anaesthesiaPage condition still ANDs the two mode checks with the tsAnaesthesia comparison. The ternary for the planned time still chooses between the YYSSSJ and SQSJ00 fields, with QTime(0, 0) as the fallback. The loops keep the same bounds: four assistants in loadDetail, three in the layout code. Reordering includes could matter if a header relied on a previous include for its declarations. I should still check that GridExport.h and UnitSS_Sssq_Edit.h are self-contained. The swapped using-declarations are harmless.

No behavioural test applies. What matters is that the build still succeeds and that the existing tests for the workbench pass unchanged. A formatting check in CI, running the formatter in dry-run mode over these files and failing on any diff, would pin the result down and stop the drift from coming back.